While a solve runs, a new entry in the session history makes the session file be rewritten about 100 ms later. With a long history, that rewrite takes CPU time and a disk flush away from the solver child and slows the solve. The rewrite should wait while a solve is running. A long solve should still get its start saved to disk within a few seconds.

Right now _schedule_session_save coalesces appends into a single rewrite on a 100 ms Tk timer. The timer fires whether or not a solver child is running. Rewriting 10,000 sessions costs about 20 ms of CPU, and several times that under load. It competes with the solver, and on a pinned CPU that shows up directly in solve time. The end of a solve already asks for a rewrite, so deferring is cheap. When the timer fires and window()._solver_alive() is true, I re-arm it. I record when the wait began and cap it at a few seconds so a long solve's start still reaches disk. I clear that mark in _save_session too. Because the bench's window leg would now leave the rewrite pending, the bench should flush it right after that leg, untimed.

The test pins three things down. After 600 ms with the child still running, the file must not yet contain the session id. Later, while the solve is still running, the file must contain it. After stop_model, the stop message must be written promptly.